The test harness's fake node server takes exactly one connection and serves it. It cannot act like a busy node server that drops a connection after the hello but before any proof. Because of that, there is no test of whether the Dispatcher side retries an admission that is cut short or counts the node as down.

Tests also need a way to close the Dispatcher's channel without a word, as a killed Dispatcher would, and to learn the program's process id.

Today ServeOneJob in the child polls the listener for up to NODE_SECONDS. If nothing comes, it reports "no connection" and returns. Otherwise it accepts one connection, closes the listener and goes on to the proof and admission. I want a NodeOptions setting, cutShort, that makes the child first take that many connections, read each one's hello with msg_recvtimed within 15 seconds, report "cut short" if a hello arrived, and close the connection. Only the connection after those gets served as before. To avoid writing the poll-and-accept logic twice, I'll move it into NextConnection, which returns -1 after reporting "no connection". If any of the cut connections never arrives, the child just returns. The listener must stay open until the last connection is taken, so it is closed only after the served one is accepted. The test should pin down that the reports list each "cut short" before the admission. With cutShort 2 the job still runs. With cutShort 3 the node probably counts as down, since the test comment says three tries in all.

On the dispatcher side, the header is getting pid() and CloseChannel(). CloseChannel closes channel_ only if it is still open, sets it to -1 and marks the channel as ended, so that later Next or Messages calls see an ended channel and don't read a closed descriptor. The tests that use it still need writing.